The change-log view of a table (the "CHANGEINDEX" order) has two behaviours that are not pinned down. With a record filter on it, the view must stay read-only: modify, delete and insert through it should give DBERR_INDEXREADONLY. It must also keep following edits made through other cursors, including undone ones. Separately, sorting that view with SortOnFields should produce an ordinary, editable order, and this must not change the log's own order as other cursors see it. Both cases need tests so that later work on filters or orders cannot quietly break them.

The change view is a special order. It lists records in the order their changes were logged, and nothing should be written through it. Most existing tests for cursor orders and filters work on ordinary indexes. I have not seen anything that combines a filter with "CHANGEINDEX". I also have not seen anything that sorts "CHANGEINDEX" and then checks the log's order from a fresh cursor. Both combinations are places where the read-only state of the order and the filter bookkeeping could interfere. A filtered view might be rebuilt as a plain order and lose the read-only flag. A sort might rearrange the log in place. I want tests that fix the intended behaviour before anyone relies on it.

The filtered case needs two cursors on one table. One cursor does the editing. The other switches to "CHANGEINDEX" and adds a callback filter that keeps odd keys. The callback reads the first four bytes of the record buffer as the int32 key, using the fixture's record layout. That needs memcpy, so I have to make sure <cstring> is available in this file. With inserts of 1 to 4, the view should show 1 and 3. Modify, delete and insert through it should each be refused with DBERR_INDEXREADONLY. I position the cursor on a record first, so the refusal cannot come from an empty position.

Next I check that the filtered view keeps in step with the log. The editor deletes 2 and inserts 5, and the view should show 1, 3 and 5. Undoing the last change removes 5 again. After I drop the filter the view should show 1, 3 and 4. The deleted 2 should be gone entirely, because deleting a record that was inserted in the same log cancels its entry. A delete through the unfiltered view must still be refused. That confirms dropping the filter does not turn the order into a writable one.

The sort case starts with a table holding two records in its base data and one logged insert, 3 with the text "a". "CHANGEINDEX" then shows only key 3. Calling SortOnFields on field 2 should give a normal order over those visible records, and that order accepts edits. An insert of 4 with "0" should succeed and appear before "a". This is the important contrast with the first test: sorting the change view gives an ordinary order, while filtering it does not. To confirm the log itself is untouched, a third cursor opens "CHANGEINDEX" and should see keys 3 and 4 in logging order.

These tests need GoTo, VisibleK, VisibleS, Key and CursorOn. The editing tests use edit_fixture.h, so I switch this file's include from table_fixture.h to it. It probably provides everything table_fixture.h gave, plus the editing helpers. I still need to confirm that the earlier tests in this file compile against it unchanged.

If the engine does not behave this way yet, the fix belongs in how a filter is attached to a read-only order and in how SortOnFields builds its order from the change view. The tests describe the outcome without assuming which of those needs work. The assertions worth keeping exact are these: the specific DBERR_INDEXREADONLY code on all three operations, the key lists before and after undo and after dropping the filter, and the fresh cursor's view of the log after sorting.